On the Foundry track the ground wears away far too fast. A wheel leaves a mark every physics step, 128 a second, but the per-tile erosion depths on loam, hardpack, sand and floor look tuned as if each number were the depth of a whole wheel pass. Ruts and whoops therefore grow absurdly deep within a few laps. The wear should match the gentler scale Rabbit Hill is moving to, with each surface keeping its character: loam and sand wear most, hardpack and floor least. That keeps the two tracks consistent and keeps races drivable.

Each Foundry tile's `erode` array holds depth, lower, upper, displacement, radius, max slope, and off and on speed, and depth comes first. Loam has 1.4, hardpack 0.4, sand 2.0 and floor 0.3. Rabbit Hill is being reworked on the understanding that each mark moves depth × erosion / 2048 at its centre, and that at 30 ft/s about 17 marks land on every sample a wheel rolls over. At that rate the Foundry depths add up about ten times too fast. Its old loam at 1.4 sat a little above Rabbit Hill's old 1.2, so it was clearly tuned the same way.

I could instead slow the erosion engine, for example by marking less often or changing the 2048 divisor. That would change every track and the erosion tests together. Depth is the per-tile knob the code offers for this, so I scale it and leave the thresholds, displacement, radius, slope and speeds alone.

Loam, hardpack and floor go down by ten to 0.14, 0.04 and 0.03. That keeps Foundry loam slightly deeper than Rabbit Hill's new 0.12, as it was before. Sand is the edge case. A plain tenfold cut would give 0.2, but Rabbit Hill's sand comes down to 0.11, just under its loam. Sand's larger displacement and radius, lower thresholds and steeper max slope already make it give way more, so its depth per mark does not need to be higher. I use 0.1, under Foundry's loam, to match. Above the loam values I add a short comment pointing to Rabbit Hill's loam, where the arithmetic is written out, rather than repeating it. Concrete's erode settings, if it has any, still need a look. So does any other track defining `erode` on the old scale.

The erosion test's kLoam copies Rabbit Hill's old loam at 1.2. It can stay there, since a deep single mark is easier to measure, but its comment should say it is deliberately ten times the track loam. A test worth keeping checks that one mark's centre displacement follows depth × erosion / 2048. A tile-level check could also confirm that one pass at the highest erosion cuts on the order of an inch, not a foot.